When the repair checks whether an interrupted install's destinations are out of others' reach and free of links, a look at the filesystem that fails (for example a folder it may not search) is quietly counted as a pass. In the link check it is instead reported as "reached through a link", which is wrong. A failed look should never be judged either way. The repair should stop and tell the user which path could not be looked at and the system's reason, so they can fix that and run it again.

Today `others_reach` answers a destination path with a reason string when someone else could change where it leads, and with nothing when it finds no reason. Several ways out of it also return nothing without having judged anything: a failing `getcwd`, an `lstat` of "/" or of a parent after "..", an `lstat` of the next name that fails with anything but ENOENT, and a failing `readlink`. The comments defend this by saying the install would fail at the same spot. For the repair in `out_of_reach`, though, nothing means "nobody else can reach this", so an EACCES partway down the path lets the repair go on. `no_links_on` has the opposite problem. It returns `errno == ENOENT`, so any other error becomes false, and the caller then says the destination "is reached through a link" when no link was seen.

I need a third answer, "could not look", that carries the errno and the path. I keep the existing return values as they are and add two out-parameters, `int& look` and `std::string& looked_at`. A tri-state return type would also work, but every caller would have to be rewritten around it. With out-parameters, a caller only checks `look != 0` first and otherwise reads the result the old way. Both functions clear `look` and `looked_at` on entry, so a value left over from an earlier call on the same variables cannot leak through. In `others_reach`, a small `failed` lambda records `errno` and the place and returns nothing. It has to read `errno` as its very first step, before anything else can change it. The places I pass are ".", "/", the parent `at` after "..", or `next`. In `no_links_on`, ENOENT still answers true, since a missing component is not a link. Any other error sets `look`, and sets `looked_at` to the prefix being examined, or "/" should that be empty, and then returns false.

The header comments need to say that nothing is judged from a failed look and that the caller stops. In `out_of_reach`, I check `look` before the reason after each call to either function, including the pass over the folders that hold temporary names. The result goes into a `blind` output as "where: os_error_text". Whoever calls `out_of_reach` must then report `blind` and not act. That caller still needs a look to make sure it tells the user and stops, rather than carrying on.

For edge cases: `looked_at` for a relative path whose `getcwd` fails is ".", which is the honest place. After a symlink is followed, `next` names the path through the link target, not the path as walked. That is the name the user can act on.

Tests should run as a user other than root, since root gets past the permission checks. One test takes a destination below a folder with search permission removed. It should expect `look` to be EACCES, `looked_at` to name the entry that could not be looked at, and no reason returned. For `no_links_on`, a missing tail should still give true with `look` 0. A real symlink component should give false with `look` 0. The unsearchable folder should give false with EACCES and the right place. Finally, a test should show that the repair prints that place and reason and leaves the files untouched.